The transfer-curve display and the VU meter can only be built from a whole VeltraneAudioProcessor. The display digs the threshold, ratio, knee, makeup, shape and direction parameters out of its parameter tree, and the meter reads its meters array. So anyone who wants to paint them, such as the paint benchmarks or tests, has to stand up a full processor. The components should depend only on the meter values and on a way to ask for the curve's current settings. Then they can be painted standalone with chosen values, and the GUI stops depending on the processor header.

Today VeltraneTransferDisplay holds a VeltraneAudioProcessor reference. In its constructor it looks up six raw parameter atomics by ID: "threshold", "ratio", "knee", "makeup", "shape" and "direction". In paint it loads each one through a loadOr helper that falls back to a default (-18, 3, 6, 100, …) when a pointer is null. It reads the LOW and HIGH levels from the processor's meters. drawPeakMarker and the anonymous StaticCurve each take the six values as separate floats and bools. VeltraneVuMeter likewise holds the processor only to read meters[meterIndex].

The cause is simple. The only things these components need are the meter values and the curve settings, yet they take the whole processor. That pulls in the processor header and forces benchmarks to construct the processor just to set some levels.

My plan has three parts.
- Both components take a const reference to DualBandDynamics::MeterValues. Including dsp/MeterValues.h replaces the forward declaration and the atomic include.
- The curve settings get a small CurveSettings struct whose member initialisers carry the same defaults loadOr used. A CurveSource std::function returns one on demand.
- StaticCurve and drawPeakMarker take the struct instead of six loose arguments.

I considered passing the six atomic pointers in directly. That still ties the display to the parameter tree's storage and keeps the null-check dance. A callback lets the editor do the parameter reading, and lets a benchmark return CurveSettings{} with no tree at all. Making the struct's defaults match the old fallbacks keeps the picture the same when nothing is supplied.

There are a few edge cases.
- The source is called on the message thread during every paint, so it must be cheap. The editor's lambda should just load the raw parameters.
- The doc comment promises that a display with no curve source draws the defaults. paint therefore has to check for an empty std::function before calling it, rather than throwing bad_function_call.
- The display now stores a reference to the MeterValues, which must outlive it. The class comment says so.
- The shape and direction floats have to become the expand and up bools somewhere. That conversion moves into the editor's source. I need to check it uses the same comparison the old paint code used, so EXPAND/UP map identically.

Beyond this component:
- The editor has to pass the processor's meter values and build the curve-source lambda.
- VeltraneVuMeter switches to the values reference. While I'm in it, its well drawing moves to a shared VeltraneMeterPainter::drawWell, and its lit/unlit segment calls fold into drawSegment.
- The paint benchmarks construct a plain MeterValues, fill it in setRunningValues, and hand the display a defaultCurve() source.
- Other code that includes the processor header only for these types probably needs a look.

A test should pin down three things. First, a display built with an empty CurveSource paints without throwing. Second, StaticCurve built from a default CurveSettings produces the same output levels as the old default parameters. Third, drawPeakMarker's fade timing is unchanged now that it takes the struct.